The partitioned convolver accepts only single-precision audio and always keeps response spectra as floats. Its output is rounded to float on every sample, and the stored spectra lose precision. Hosts that process in double precision cannot get a convolution that stays in double end to end. They want process to take double channel buffers and write double results without rounding. They also want prepare to let a caller choose to keep the response spectra in double precision, for cases where the float spectrum error is too large. The float spectrum mode should stay the default, because it uses less memory.

Today `process` and `convolvePiece` take `float* const*` channel pointers. All internal work is already in double: the history spectra, the windows, the older-partition sums and the inverse FFT output. The only narrowing happens at two points. The first is the final store into `out`, which goes through `static_cast<float>` both in the plain copy and in the crossfade. The second is `setResponse`, which scales each spectrum bin and casts it to float before storing it in `responses`. `multiplyAdd` widens those floats back with `_mm_cvtps_pd` on the SSE2 path, so the widening is exact, but only against already rounded coefficients.

Switching the channel type to `double* const*` removes the output rounding almost for free. The non-fading branch becomes a `std::copy` from `now`. The crossfade writes `now[i] * (1.0 - share) + before[i] * share` directly. The fade arithmetic and the `left`/`share` schedule stay the same. Callers of `process` must move to double buffers. That is an API break, so every call site and test that passes float channels still needs a look.

For the spectra, I need a choice at prepare time, so I add an `Options` parameter with a `doubleSpectra` field. When it is set I allocate a new `exactResponses` buffer of doubles. Otherwise I allocate `responses` as before, using the same `responseValues` count. Only one of the two buffers exists at a time, and `release` has to reset both. I could always store doubles, but that doubles the memory of every partition for every response, and that cost matters with long impulse responses. Keeping floats as the default avoids it. Whether `Options` gets a default argument in the header is a header concern I still need to check.

`responseSpectrum` returns `float*`, which can no longer describe both layouts. I replace it with `responseOffset`, which returns the index. `setResponse` writes through that offset into whichever buffer exists, and the scale multiply is the same in both cases. On the consumer side, I turn `multiplyAdd` into a template over the coefficient type. On SSE2 an overloaded `loadComplex` either converts two floats with `_mm_cvtps_pd` or loads two doubles with `_mm_load_pd`. The aligned double load depends on `exactResponses` being 16-byte aligned at each offset. `allocate` presumably aligns its buffers, and `responseStride` times `sizeof(double)` has to stay a multiple of 16, which I should confirm. The scalar path has to handle double `h` without an extra cast step, and the comment gets adjusted to say that h is widened exactly only where it is kept as float. A new `multiplyResponse` member holds the `exactResponses != nullptr` dispatch and the `values` count of `2 * (blockLength + 2)`. With that in place, `sumOlderPartitions` and `convolvePiece` no longer need their local `values` for the response products.

The branch runs once per partition product rather than per sample, so its cost is negligible. The per-bin branch inside `setResponse` is off the audio path.

Tests should check several things. A double-spectrum convolver should match a direct double-precision convolution more tightly than the float-spectrum one does. Output should no longer be quantized to float, for example a value that float cannot represent should pass through an identity response unchanged. The SIMD and scalar paths should agree bit for bit in both modes. Crossfades between responses should still end with the previous share at exactly zero. Calling prepare again with the other option should not leave the stale buffer behind.